The list view benchmark keeps its own private helper for reading this thread's CPU time. Other benchmark code that wants steady figures on a busy build machine has to copy it. The thread CPU-time reading should live in one place in the shared bench support, so every benchmark measures the same way.

Right now this benchmark file defines a local `cpuSeconds()`. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the timespec into seconds as a double. `seconds()` uses it around each run of `once` and takes the median. The file includes `<time.h>` only for this. The measurement is sound: CPU time on this thread ignores the other load on the machine, as long as the measured work runs on this thread. The problem is that the helper is buried here where no one else can use it.

I'll move it into the shared `bench` namespace as `ThreadCpuSeconds()`, declared in the header with a comment about its single-thread caveat. It gets `<ctime>` in the implementation file. Then I'll drop the local copy and the `<time.h>` include here and call `bench::ThreadCpuSeconds()` in `seconds()`. The median logic stays as it is. I still need to check that this file already includes the bench header. Because the conversion is unchanged, results should match what the local helper gave before.